The benchmark runner tracks the end of a transcoding task by hand in its run function. It keeps its own mutex, condition variable and flags, hooks the engine's progress and termination callbacks, and waits on them. Any other bench or test that needs to wait for a task and read its last frame count has to copy all of that. I want it to be a small shared helper in the bench support header, so bench code can start tasks, wait for the end, and read the outcome and frame count without repeating the synchronisation.

In `runCase` the callbacks are lambdas that capture locals by reference. `OnProgress` stores the latest frame number under the lock. `OnTerminate` takes a non-negative index as a per-task result (finished flag and message). It takes a negative index as the end of all tasks, which sets `done` and notifies. The run then waits on the condition variable and prints `frames` along with wall time and max RSS. I'll move this state into a class in the support header that installs both callbacks on a `TTranscoder` in its constructor. It offers a `wait` that blocks until done and returns whether the task finished, with the failure message as an out-parameter, and a locked `frames()` accessor. The mutex is `mutable` so `frames()` can be const. The header then needs `engine/transcoder.h`, `<mutex>` and `<condition_variable>`, and the runner can drop those two standard includes.

The callbacks capture `this`, so the object has to outlive the run and must not be copied or moved once installed. It has to be constructed before `StartTasks`, and the comment says so. It also takes over `OnProgress` and `OnTerminate`, so a caller can't set them separately. `OnLog` stays with the caller. With several tasks, only the last per-task termination is kept, the same as now. The runner's behaviour and output format should stay exactly as they are. A test should pin down that `wait` returns only after the negative-index termination, and that it reports the finished flag, message and last frame count correctly.